The staging sweep leaves behind any staging directory whose name carries the pid of a process that is alive now. Pids get reused, so a stopped run's directory can stay forever because some unrelated process, or even the current run, happens to hold that pid. Such directories pile up and are never cleaned. Since the sweep runs under the locks and before the current run stages anything, every staging directory it finds belongs to a stopped run. It should remove those directories whatever process holds the pid now.

The sweep test builds a set of entries under a temporary directory. Some are dead-pid staging directories with valid contents, some are malformed, some are files or links. Two more are directories named after the live parent pid and the test's own pid, and those two are expected to survive. That matches a sweep that asks whether the pid in the name is alive and skips the directory if it is. The trouble is pid reuse. A crashed run's pid can later belong to any process, including a fresh run of jov itself, and the directory is then kept indefinitely. The liveness check was standing in for "is this run still going", and the locks probably already answer that better.

The sweep happens while the locks are held and before this run creates its own staging directory, so no run can be using anything found there. I plan to drop the pid-liveness test from the sweep and keep every other filter: mode 0700, the name form, contents limited to numbered files or links, links not followed, and non-directories left alone. I still need to check that the sweep really happens only under the locks and before staging in every caller. If some path sweeps after staging, this run's own directory would be destroyed.

In the test, the two live-pid entries change from kept to expected-removed. I mark them with a trailing flag on the entry, which probably needs a matching field in the test's entry type. The test name and leading comment should now say "stopped runs" and stop claiming a live process's directory is spared. The user-lookalike, link and file cases stay as they are.